A name containing a long non-ASCII label, for example 501 to 1000 characters outside the BMP, is valid as a label under the reference rules but only makes the whole name too long. Today it reaches ICU's Punycode encoder, which gives up at 1000 UTF-16 units. A special retry then papers over that failure. I want such labels recognised before encoding as labels that cannot fit, so they are never handed to the encoder. The result should still report the name as too long rather than as refused.

In `label_within`, a non-ASCII label whose code-point length is at most `max_label_code_points` gets only a cheap lower bound on its ASCII size: its length divided by `max_canonical_decomposition`, rounded up, added to `min_ascii_bytes_`. That bound can stay under `checker::max_domain_length` even for a label of several hundred supplementary characters. So `to_ascii` sets `encode`, and `convert_piece` calls `uidna_nameToASCII_UTF8`. ICU then fails with `U_INPUT_TOO_LONG_ERROR`, which is why `convert_piece` currently catches that status, marks the piece `unencoded` and retries with `uidna_nameToUnicodeUTF8`.

The underlying fact is simpler. A label longer than `checker::max_domain_length` code points can never fit, since each code point costs at least one ASCII byte. So I lower the cut-off in `label_within` to `checker::max_domain_length`. Labels above it fall to the existing path for longer labels, which probably accounts for them so that `min_ascii_bytes` exceeds the limit and `encode` goes false. That path still needs a look to confirm it does this rather than rejecting the label outright; rejecting would turn a valid label into an invalid name. With that in place, the retry in `convert_piece` is dead, and I reduce it to a single `nameToASCII` call. I also move the explanation into the comment in `to_ascii`. Any other reader of `unencoded` needs checking, and the field may be removable.

Tests should cover a label of 501 to 1000 supplementary characters, which must come out too long rather than refused. Labels just at and just above `checker::max_domain_length` code points should cover the boundary. A label over the code-point maximum must still be invalid.